The race test for service-start heartbeats proves too little. It lets the fake clock advance on its own until the start gives up at its time limit. So it only checks that at least one heartbeat arrives, that heartbeats are a second apart, and that none come after the call returns. It never checks which thread delivers them, how many arrive, or their component id and terminal flag. It also does not cover a start cut short by shutdown. The test should pin all of this in a deterministic way.

Today the test turns on auto-advance on the rig clock and calls StartServicesWithProgress for KestruneService with a 5000 ms limit on the test thread. The service never reaches RUNNING, so the wait runs to its limit. The test then expects the ERROR line "Service KestruneService failed to reach RUNNING state", at least one event, and no events after the call returned. Each event must have stage RestartingServices, the restart message and progress 0.9, with timestamps at least 10'000'000 ticks apart. The name promises that heartbeats come from their own thread, but nothing checks that. With auto-advance the number of heartbeats depends on how fast the clock runs, so the test can only use a lower bound.

I want the test to drive time itself. I run the start on a separate thread with a 60000 ms limit, far longer than the test needs. From the test thread I advance the clock in 100 ms steps, with a short real sleep between steps, until three heartbeats have arrived. A 20-second wall-clock give-up stops a broken build from hanging. Then I call MarkShuttingDown to end the wait and join the start thread. Keeping the 5000 ms limit with auto-advance would not let me control the count or make the end of the wait deterministic.

In the subscriber I record the delivering thread id next to each event, under the same mutex. I can then assert that no event came from the start thread or the test thread, which means a dedicated heartbeat thread delivered it. I also assert exactly three events, component_id "svc", terminal false, and the same one-second spacing. The result must be false. The log must stay empty, because a start ended by shutdown should not report a failure to reach RUNNING. Whether the cancel path in the manager already avoids that ERROR line still needs a look. If it does not, that code has to change with this test. The listener-churn thread stays as it is, so the race coverage around Subscribe remains.

The edge case I worry about is the exact count. Once the third heartbeat arrives I stop advancing, so no further second passes on the fake clock before shutdown. A fourth heartbeat should therefore not be emitted unless the heartbeat logic fires on something other than clock progress, which I should confirm. The give-up bound only matters on failure, and then the exact-count assert reports it clearly.